The register map (the CSV list of a document's parameters) can be written out and read back in, but the benchmarks never measure it. Only saving and loading documents and exporting OPC are timed. We want the CSV register map measured the same way, written and read back for a document of 10,000 parameters, with throughput reported. Reading 10,000 rows should take under a second, and a regression there should show up in the benchmark run before users importing large maps notice it.

The benchmark file builds documents with Generate and times BM_SaveDocument, BM_LoadDocument and BM_ExportOpc at 10,000 and 100,000 tags. Each one is in milliseconds, uses real time and reports bytes processed. The register map functions, WriteRegisterMap over a tag vector and ReadRegisterMap taking the CSV text and a group name, live in docio/register_map.h, which this file does not include yet. So the stated goal of reading 10,000 rows in under a second has no measurement behind it.

I add two benchmarks that follow the existing pattern. The export one generates the document once outside the loop and writes doc.tags on each iteration, counting the size of the string produced. The import one writes the CSV once, up front, so only reading is timed. It reads the CSV on each iteration with a group name of "G". I only need some name here, and the group a row carries probably matters little for timing. Both report bytes so the throughput compares with the other benchmarks. I register them with Arg(10000) only, since the goal is stated for 10,000 rows. A 100,000 case can wait.

ReadRegisterMap returns a variant: a vector of opcTagInfo, or otherwise probably the RegisterMapError the messages header formats. If the generated map fails to read, a fast error path would look like a great timing. So the import loop checks holds_alternative for the tag vector and calls SkipWithError when it does not hold. It also passes the result to DoNotOptimize so the compiler cannot drop the call. Whether every generated tag survives a write-and-read round trip belongs in a unit test, not here. This benchmark only catches a map that fails to read at all.